On X11, a picture box and its windowless items can be left showing stale pixels after a dial-driven repaint. This happens when a scroll has moved the window's pixels, or when a sibling is hidden during that repaint. Every repaint should paint its whole area so nothing old stays on screen.

Today a picture box repaints through `repaintArea`, which calls `WindowlessLayer::updateHost` to mark the host dirty. Its `paintEvent` then asks its layer for `paintRegion`. When the layer has narrowing on and the painter draws into the window's backing store, the paint is clipped to the "changed" region that `OneRepaint` recorded through `updateChanged`. That only works if the window still holds correct pixels everywhere else. It does not always: on X11 a scroll moves the pixels on the server only, and a sibling hidden meanwhile asks for its part of the same repaint, which narrowing then skips. I could add more cases to `m_changedBroken`, but those events can probably not be detected reliably from here, so I am dropping narrowing altogether.

`PictureBox` goes back to plain `update()` and `update(rect)`, and paints `event->rect()` directly. With that, `m_layer`, the `WindowlessLayer` include and forward declaration, and `QPointer` are no longer needed. On the layer side, `updateChanged`, `updateHost`, `paintRegion` and the dirty and changed bookkeeping go away. `paintItems` takes a rectangle, and `OneRepaint` just updates the host with its area. Batching, `Cls`, border, picture and font changes keep their repaint areas. A test should hide a sibling over the box during a dial change and check that its area is repainted.